This source file includes its project headers by bare filename, so it builds only when every header directory is on the compiler's include search path. Includes should name each header by its location under the source tree, so a single include root suffices and the header's origin is clear.

Right now the file pulls in almanahformat.h, adminio.h, admintext.h, almanahtext.h, otherdatabase.h, progressline.h, storeerror.h, sourcefiles.h and tagline.h by bare name. That works only because the build adds many directories to the include path, which hides where each header lives and risks a name clash between folders. The headers sit in three places: store, tools/common and tools/exchange. Its own header, almanahformat.h, lives in tools/exchange, so I spell each include as a path from the source root. I sort the group alphabetically by path, which also fixes the slightly out-of-order sourcefiles/storeerror pair. The Qt includes stay as they are.

Other files probably need the same treatment. Once nothing relies on the per-directory search paths, the build configuration can drop them and keep just the root. There is nothing to unit test here. A clean build with only the root on the include path proves every path is right.